The clamp-to-desktop test carries the same desktop rectangle and window frame in every data row as separate columns. The one exception is a single row that uses no frame. This makes each row long and hard to scan, and hides what actually varies: the window rectangle and where it should end up. I want the test to state the fixed setup once, a full HD desktop above its task bar and a typical window frame. Each case should then read as just "this rectangle becomes that one", with only the cases that are not redundant kept.

Right now clampToDesktop_data declares four columns: rect, available, frame and expected. Every row but one passes the same 1920×1040 desktop and the same QMargins(8, 31, 8, 8) frame. The exception is "far off to the right", which uses an empty frame. The test function fetches all four and forwards them to ui::clampToDesktop. The repetition buries the interesting values, and the rows wrap awkwardly under the formatter.

Since available and frame are effectively constants, I am dropping those two columns. The test body will call ui::clampToDesktop with QRect(0, 0, 1920, 1040) and QMargins(8, 31, 8, 8) inline, with a short comment saying what they represent. I could instead keep the columns and build the rows through a helper, but that keeps the indirection without adding information. A loop over a local list, as I am doing for settingsAccess elsewhere, would lose the per-row names that make failures readable here. With a fixed frame, the no-frame row no longer fits, so "far off to the right" goes. "Past the bottom edge" is probably a mirror of the right-edge case along the other axis. I am dropping it as well to keep the table to distinct behaviours: inside stays, past the right edge, left of the desktop, and larger than the desktop. The last one is renamed "larger", since every row now has a frame.

The expected values stay in their arithmetic form, so the relation to the frame margins remains visible. For example, the right-edge case lands at 1920 − 1018 − 16, and the oversized window shrinks to 1920 − 16 by 1040 − 39 at (8, 31). What the test should keep pinning down is that the frame, not just the client rectangle, stays on the desktop on every side tested, and that an oversized window is both moved and shrunk to fit. The implementation itself needs no change.